Decoding the deal for a game type is slow enough to matter. The solo weighing decodes the whole deal once for each game type 1 to 8, one after the other, and for every slot it works out the card's class, kind, order value and pips from scratch, even though these depend only on the card code and the game type. I want decoding for types 1 to 8 to cost much less, with exactly the same slot contents as now for every card, the joker and empty slots. Other game types must decode just as they do today.

At the moment `KartenFuerSpielart` loops over the 48 slots. For each card code it fills `Kartenart` and `Kartenaugen` from `kArt` and `kAugen` through `RangVon`, or uses the joker's values. Then, when `spielart` is between 1 and 8, it looks up `kRangTafel` for `Rangwert` and `Farbklasse`. For any other type it sets `Farbklasse` to 1 for the joker and to `FarbeVon(c)` otherwise. None of this depends on the table state, only on the code (1 to 25) and the type. The solo weighing repeats the same branching and several table lookups per slot, eight times in a row.

My plan is to compute the results at compile time. The table is indexed by code 1 to 25 and type 1 to 8, and each entry holds the four fields in the order they sit in `Kartenplatz`: `Farbklasse`, `Kartenart`, `Rangwert`, `Kartenaugen`. For the joker the entry takes `JokerArt` and 0 pips. Otherwise it takes `kArt` and `kAugen` of `RangVon(c)`, and the class and order come from `kRangTafel`. The ordered path then becomes one lookup and one `memcpy` of the four ints per slot. That only works if the four fields are contiguous and in this order, so I'll use a `static_assert` on their offsets. It would fire if someone reorders `Kartenplatz`. I'm not just adding a fast path inside the existing loop, because branching on the type per slot is the cost I want to remove. Splitting the loop lets the non-ordered path keep its old logic, now without the `geordnet` test. For the table to be `constexpr`, `kRangTafel`, `kArt`, `kAugen`, `RangVon` and `JokerCode`/`JokerArt` have to be usable in constant expressions. I still need to check that.

The edge cases are codes outside 1 to 25. In the fast path such a slot gets class, kind and pips of 0 but keeps its `Rangwert` untouched. I believe that matches what the current loop does for empty slots, but I have to confirm it against the existing empty-slot branch before relying on it. Index 0 of both table dimensions stays zero-initialised and unused.

A test should decode every code under every type 1 to 8 and compare all four fields with the old per-field computation, including the joker. It should check that an empty slot keeps a preset `Rangwert` while its other three fields become 0. It should also check that a type outside 1 to 8, for example 0, still sets the joker's class to 1 and other cards' class to `FarbeVon`. The wider effort touches the census code and the hand masks elsewhere, but this file needs nothing more than that.